The fixture test file does not match the project's formatter output. A couple of short helper definitions are written as single lines that probably run past the column limit, so a format check flags them. Bring the file into line without changing any behaviour.

Two definitions are crammed onto one line each. One is the free helper Number, which takes the leading token of a README cell and converts it with std::stoul. The other is FixtureTest::SetUpTestSuite, which allocates s_rows from ReadmeRows(). Both lines are probably too long for the configured limit. The formatter would break them into a normal multi-line function body, and I want the file to match that output so running the formatter leaves it untouched. TearDownTestSuite is short enough to stay on one line.

This is purely cosmetic. Number's parsing, including how it behaves when a cell has no space, stays exactly as it is, and so does the ownership of s_rows across the suite. Other files being reformatted at the same time may want the same treatment. No new test is needed. The existing fixture tests should simply pass unchanged, and a format check should report this file clean.